When the drive is unmounted while the server has stopped answering and no time-out is set, shutdown hangs forever. A request waiting for a reply or for window room never returns, and the unmount waits for it. Another thread should be able to cut the SSH connection under such a request, so the request fails at once as a lost connection. The owning thread then closes the transport normally, and nothing touches a descriptor that has already been closed.

Today TSshTransport keeps the connector's descriptor in FSocket. Connect sets it after handing the socket to libssh. Close either closes it itself after ssh_disconnect (graceful) or lets ssh_silent_disconnect drop it (silent), then resets it to -1. FreeSession never touches it. Only the owning thread uses FSocket, so a request blocked inside libssh on a dead server can only end through a time-out. With the time-out at zero it never ends. I want an Interrupt that any thread may call. It does a ::shutdown(SHUT_RDWR) on the socket rather than close, because shutdown wakes up the blocked read or write without freeing the descriptor number. The fd stays valid for libssh, and the owner still closes it later.

The danger is a race where Interrupt calls shutdown on a number that was just closed and perhaps reused. So FSocket needs its own mutex, and every path that gives the descriptor up must clear it under that lock first. I add ForgetSocket. Close captures the fd, forgets it, and then closes it. The silent path forgets it before libssh closes it. FreeSession forgets it too, and Connect stores the fd under the lock. TSftpClient needs a pass-through, and the handler calls it only when the filesystem is busy and no time-out is set. A test should block a request on a server that does not answer, call Interrupt from another thread, and check that the request fails as a lost connection and that a later Close does not close a stale descriptor.